Several source files define their own private helpers under the same generic names: a recursive `Convert` in both the property-list and JSON decoders, a `ReadNumber` in two readers, and a `kEmpty` constant. When files are combined into one translation unit, these names clash or become easy to confuse. Each helper should have a name unique to its file, and behaviour must not change.

In this file, `Convert` takes an `NXMLNode`, a `NVariant` out-parameter and a depth. It returns false once depth passes `kMaxDepth`. For dictionaries it pairs each key with the element after it, and for arrays it appends each element child. It recurses through itself, and `NPropertyList::Decode` calls it on the top element under `plist`. The JSON decoder has its own `Convert` with the same shape over `json_value`. Probably both are file-local, so they only meet when sources are merged, and then a reader or the compiler sees two unrelated functions under one name. I rename this one to `ConvertPlist`, the JSON one to `ConvertJSON`, and the other clashing helpers in their files. I prefer this to wrapping each in a named namespace because it is the smallest step and makes call sites self-describing.

Every recursive call and the call in `Decode` has to follow the rename, or the build either breaks or, worse, quietly resolves to a leftover. Nothing else changes: the depth check, key pairing and failure path stay as they are. A test should decode a nested dictionary and array, a document that is too deep, and a malformed one, and it should confirm the results match current behaviour, including an empty `NVariant` on failure.